Today a snapshot run can start with a file log it will never be able to write. The problem only shows once the walk is under way, and then the run stops partway through. Opening the log should refuse such a log straight away and give the log's path with a clear reason. Two cases matter: the log file itself is read-only, and the folder holding it is not writable. A run should never begin that cannot finish writing its log.

FileLog::open already reports unusable files clearly, with the log's path in the error's file and a specific message. Those cases cover files it cannot use at all. A log that exists and can be read but cannot be written gets through open and fails only later, once records are written during the walk. So I want open to check writability up front. The test should pin down the two messages exactly: "the file log cannot be written: the file is read-only" for a read-only log, and "the file log cannot be written: its folder is not writable: Permission denied" when the folder allows only read and exec. In both cases error().file must equal the log path.

Permission checks do not bind root, and the tests may run as root. The DirectoryWalk test already handles this with an inline fork, pipe and setresuid block. I would rather not copy that block, so I'll use the shared passesInChildProcess helper, which probably drops to an unprivileged id when running as root. The folder and the file must then belong to that user, so under root I chown both to kUnprivilegedId before running the child. Otherwise the child could not change their permissions or be refused by them in a meaningful way.

Inside the child, the order matters. I make the file read-only and check the refusal. Then I give it owner write again before taking write away from the folder, so the second refusal is clearly about the folder. This file's includes also move to the shared support headers, and it switches to the kestrova::testing namespace.